The header declaring NVXmsgBoxHandler in namespace foundation doesn't follow the project's brace and indentation conventions. The opening brace of the namespace sits on its own line, and access specifiers start at column zero. It should match the house style so formatting checks and reviews stay clean, with no behaviour change.

Right now the header opens namespace foundation with the brace on the following line. Inside NVXmsgBoxHandler, the public and private labels are flush with the class keyword. Presumably the rest of the codebase, and probably a clang-format configuration, expects the namespace brace on the same line. It probably also expects access specifiers indented by two spaces while members stay at four. Nothing in the declarations themselves is wrong. The answer constants, answerName, silentBox and m_silentOperation all keep their exact text.

I'm applying only the whitespace and brace placement the formatter would produce rather than reorganising or re-commenting the class. That keeps the change reviewable as pure style. Other headers may need the same treatment, and that is worth checking. No new test is meaningful here. The build should compile identically, and the existing message-box tests still need to pass unchanged. A format check run over the file is the real verification.